A few multi-line messages in WaitReason::text() are not laid out the way the project's formatter lays them out, so a format check probably flags this file. Please bring them into line with the formatter's style without changing behaviour. The message text must stay exactly the same, byte for byte, so existing translation catalogues still match every string.

Most of the long messages in WaitReason::text() are single literals, or a literal passed to compose(). Four are different: each is one _() call whose argument is two adjacent string literals, and the second literal is aligned under the first, just after the opening parenthesis. These are the no-subject case of Kind::environment, and the Kind::lookUpUnsure, Kind::controlCharacters and Kind::quotedOperator cases. That layout probably differs from what the formatter produces for them, perhaps because the first literal pushes the line too close to the column limit. The formatter's choice is to break right after `_(` and put both literal pieces on their own lines, indented one level deeper than the return.

I only move the literals and break the lines. I do not reflow or merge the text. Adjacent literals concatenate at compile time, so the string _() receives stays identical, along with every space at the split. Because the msgids are unchanged, translations keep working. I leave the compose() calls and the single-line returns untouched. There is no logic to test. What matters is that the formatter's check is clean for this file afterwards, and that the extracted message template shows no changed entries.